A torrent does not record when it finished downloading. The details view should show a completion time, and that time has to exist even when the torrent is paused or the app quits right after it completes. Only then can whoever looks next still see it.

Today the `Torrent` record knows whether it has been `checked` and which pieces it holds, but it has no idea when it first became complete. The detail snapshot built by `torrent_details` therefore has nothing to report. Completion is only implied by the state at the moment someone asks. If the torrent is paused or the app quits just after the last piece verifies, that moment is lost. I'll add an optional `completed_at` in Unix seconds to the record, plus a helper `note_if_complete`, called with the lock held, that stamps it once. I'm choosing a stamp set at the transition over working the time out later from status, because only the transition knows when it happened.

The helper has to be called wherever completion can begin. That means the end of a check with every wanted piece had, verification of the last wanted piece, and missing pieces being switched to unwanted. It must not overwrite an existing value. The snapshot copies the field through. Tests should cover that each of the three paths stamps the time and that a second call leaves it unchanged.